When committing a transaction fails (for example, SQLite refuses the commit because of a deferred foreign key), the connection stays inside an open transaction that nothing will ever finish. The next transaction on the same connection then runs nested inside the failed one and is never truly committed. A failed commit should leave the connection clean, with the refused work discarded.

Right now `Transaccion::commit()` sets `terminada_ = true` before it calls `dao_.commitTrans()`. If `commitTrans()` throws, the object already counts itself as finished. The destructor probably checks `terminada_` before rolling back, so it skips the rollback. The transaction stays open and the connection's nesting depth stays above zero. The next `Transaccion` on that DAO then nests inside the dead one, and its "commit" never reaches the database. The fix is to set the flag only after `commitTrans()` returns. A throwing commit then leaves `terminada_` false, and the destructor rolls the work back. I prefer this to adding a try/catch with an explicit rollback inside `commit()`, because the destructor already knows how to unwind, and reusing it keeps a single rollback path. I still need to check that `commitTrans()` leaves the depth counter in a state the destructor's rollback handles correctly when COMMIT itself fails.

The test needs a commit that fails at COMMIT time and not earlier. A deferred foreign key does that: insert a child pointing at a parent that doesn't exist, with `foreign_keys` on. Then commit, which throws `ErrorVB`. The test checks that `profundidad()` is 0 afterwards, and that a later transaction truly commits. A second connection should see the PSYAG row and no HIJO row.